When an image widget names a resource that the engine doesn't have, nothing tells anyone. The widget just draws nothing, and a typo in a resource name is hard to spot. I'd like one warning per missing name that includes the widget's path, for example "GS_Test/image_logo: image resource 'logo' not found". It must not repeat every frame or on every hit-test, and a detached widget must not report anything.

TResourceWidget looks its resource up by name through the owner chain's engine on every draw and hit-test, and it keeps no reference to it. That is good for staleness. But when the lookup fails it stays silent, and any naive logging would fire every frame and on every ContainsPoint call. So I'll have the widget remember which name it has already reported. It warns only the first time a lookup fails while the widget is attached, and it clears that memory when the name changes, probably in ResourceNameChanged or the setter. A detached widget has no engine to ask, so it must not log then. Otherwise a widget that is loaded standalone and attached later would report a false miss. The message has to carry the widget's path, so it is built from the owner chain rather than from the bare name. While I'm in that class I'm also moving its load and save over to the property table, which is what the other widgets are getting too.

The test uses TLogCapture. A detached load and draw must log nothing. The attached widget then draws three frames and is hit-tested once, and it must produce exactly one line. Switching to an existing name ("pic") must log nothing. Switching to another missing name ("logo_2") must log exactly one new line.